When a forwarding target asks for a client certificate and the connection offers none, or offers one the target rejects, TLS 1.3 only reports the refusal after the handshake has already completed. Today connect() succeeds in that case. Records written afterwards are counted as delivered, and then they are lost when the server closes the connection. Connecting should fail with an error that names the target and mentions the certificate, and nothing should be sent. This applies to both the TLS and the RELP-over-TLS transports. The test suite should cover this refusal the same way it already covers wrong-name and wrong-authority refusals.

Today `StreamForwardConnection::connect()` runs `startTls` and returns true once the client side of the handshake finishes. Under TLS 1.3 the server checks the client certificate after the client already considers the handshake done. A refusal therefore arrives about one round trip later, as an alert or a close. By then the caller has probably started writing, and `delivered()` counts records that the peer never accepted. The RELP path has the same exposure, and its TLS setup also assumes a certificate is always configured.

For the plain TLS stream, I want connect() to wait briefly after the handshake and read whatever the server sends. If the server closes, connect() fails. If the wait runs out quietly, connect() succeeds. The obvious alternative is to always send a probe record, but syslog has nothing to probe with. A fixed sleep would be either too short on slow links or wasteful on fast ones. So the wait is scaled to the handshake's own duration: twice the time the handshake took, at least 50 ms, and never past the connection deadline `by`. Under TLS 1.2 the refusal already happens inside the handshake, so the wait is skipped there. A stop request during the wait must still end connect() with a failure and must not be reported as a timeout. Any data that arrives during the wait, such as session tickets, is discarded.

For RELP, the setup code needs restructuring so that an empty certificate file is allowed. In that case no own certificate or private key is set, while the CA, the auth mode and the permitted peer still are. Whether librelp itself notices the late refusal before its open command completes still needs a look. The test expects the error to contain "certificate", so whatever message librelp produces has to say that.

In this test file, `Peer` needs a way to ask the rsyslog peer to require client certificates. I'll add a defaulted constructor argument that is passed through to the peer's options. That keeps the existing call sites unchanged. The test helper's options struct probably needs a matching field.

`RefusalCase` gains a flag for the missing client certificate. There will be two new cases, one for TLS and one for RELP over TLS, and both expect "certificate" in the error. When the flag is set, the test clears `certificateFile` and `keyFile` on the target, so the target can no longer be const. The existing assertions then pin the behaviour: connect() is false, the error carries the target key prefix, and nothing reaches the peer.

Separately, the UDP delivery test can fail because nothing paces the datagrams and the peer's socket buffer can overflow between bursts. For the UDP transport only, after each batch the test will wait for the peer to report the lines received so far, with a 5s limit, before it sends the next batch. This does not weaken the ordering check, which still compares against the full expected list at the end.